The test for the Kavro link has grown hard to read and to keep. Besides exercising the link itself, its traffic table also routes raw messages through a separate subscription object to check topic-filter matching. That mixes another component's behaviour into the link's tests and pulls in an extra dependency. Rows, leave-check waits and device-state calls are written out by hand again and again. Some checks depend on sort order or compare joined strings, which gives poor failure output. The test should cover only the link's own behaviour, read plainly, and give clear messages when it fails.

Today the data-driven traffic test has six columns and three lambdas (send, set, via), each padding the columns it does not use. A row either calls SendData, calls SetParam with a CKavroParam built from the data, or builds a CKavroSubscription on a filter. In that last case it wires the subscription's SubscriptionMessage to CKavroComm::ReceiveSubscriptionMessage and injects a QMqttMessage by hand. Those via rows ("prefix without /", "filter /#", "filter +") are really testing how a subscription matches topics against filters. The link only passes the message on. They are the only reason this file includes the subscription header. If filter matching needs coverage, it belongs with the subscription's own tests; I still need to check whether those cover these cases. Here I drop them.

With the via rows gone, the table shrinks to four columns: sName, sParam and data, plus events. The test body becomes a plain choice: SendData when sParam is empty, SetParam otherwise. I write rows directly with QTest::newRow rather than through helper lambdas, because no column needs padding any more. I also drop "empty object", which adds nothing over "array" as a case with no events. I keep the syntax-error row and note that its event sits on the filter's own topic with an empty subtopic. That is why "params_config|/hdr/config||{ (error)" has no subtopic, and the reason is not obvious from the row alone. The note on the "name|topic|subtopic|what" format moves to where the DataUpdate handler writes those strings, which is where a reader looks for it. Every row still ends with SendData("logs", "end"), so the trailing log_data event shows that all earlier effects have arrived. LeakSanitizer still catches a record that SetParam fails to delete.

In connectionLifecycle the subscribed list is sorted and then compared with a list built by repeating each entry of kTopicNames three times in its declared order. That only matches if kTopicNames is itself declared in sorted order, which is a hidden coupling. Instead I check that each name appears exactly three times and that the total is three times the number of topic names. The total rules out extra subscriptions that are not in kTopicNames. This assumes the names in kTopicNames are distinct; a duplicate would make its count six, so that needs a look.

Two patterns repeat: invoking SetDeviceState through QMetaObject::invokeMethod, and waiting past the link's 100 ms leave check with a 300 ms single-shot flag. I make each a small private member of the test class, and Establish uses the first one too. There is one subtle point in the first half of leaveReportBelongsToItsConnection. Before, the 300 ms timer was armed right after the leave report, before the broker restart or Disconnect. Now the wait starts after Establish returns. Because the link's check was scheduled earlier, this still waits past it, only longer. The helper's comment states that ordering assumption.

The final check of that test joins statuses into one string and compares it with "-\n" plus the unavailable text. I compare QStringLists instead, so a mismatch shows the differing entries. The expectation stays the same: two leave reports in the new connection produce "-" and then "-Device unavailable; Disconnected from MQTT broker" once. I word the comment as "leave reports" to match.

What the tests must pin down: each traffic row yields exactly its listed events followed by the end marker. Each connection in the lifecycle subscribes every topic once. A stale leave check never drops a fresh connection, while reports made in that connection drop it exactly once.